The image fuzz seed generator writes only single-page TIFFs, and none of its files carries a pixel size. The TIFF reader is gaining support for BigTIFF, for choosing any page of a multi-page file, and for taking the physical pixel size from OME-XML or ImageJ descriptions, TIFF resolution tags and PNG pHYs chunks. None of that is covered by the fuzz corpus today, so the fuzzer starts far from those code paths. The generator should also emit small seeds for multi-page TIFF and BigTIFF, and for files that record a pixel size in each of those ways. Each file should still be a few KB at most.

Today WriteTiff opens a file with TIFFOpen in mode "w", sets the tags for a single W x H page, writes strips or tiles, and closes it. So every TIFF seed is a classic TIFF with one directory. WritePng never writes a pHYs chunk. The reader is growing code that counts pages up to a cap, walks the directory chain, handles BigTIFF, and parses descriptions and resolution tags to get a pixel size. The fuzzer can only find those branches if the seeds already contain those structures. Random mutation is unlikely to produce a valid second IFD or a well-formed OME-XML block on its own.

My plan is to split the writer in two. WriteTiffPage takes an open TIFF*, a layout, a page width and height, and a scale record, and writes one directory's tags and data. WriteTiffPages opens the file in the given mode ("w" for classic, "w8" for BigTIFF), calls TIFFWriteDirectory after each page, and reports libtiff failure the same way as before. WriteTiff stays as a thin wrapper that writes one full-size page with no scale. That keeps the existing four seeds byte-for-byte as they were. I could instead add flags to the old single-page function, but pages of differing size and layout need a per-page description, and a vector of page records says that most directly.

The page size matters. The pack lambda currently clips against the global W and H. It has to clip against the page's own w and h, and the strip and tile loops have to stop at those same bounds. Otherwise a smaller page would be written with rows past its length or with pixels outside its edge. I'm renaming the lambda's width parameter to n so it doesn't shadow the captured w. Tiled pages still pad whole tiles with zeros past the edge. I'm giving the pages varied sizes (W-8 by H-4, W by H-10, W-5 by H) so the reader sees directories whose dimensions disagree, including partial tiles in the 16-pixel tiled RGB layout.

For scale, TTiffScale carries an ImageDescription string, a resolution and a unit. A unit of 0 means the resolution tags are not written at all, so "no tag" and "RESUNIT_NONE" stay distinct. The ImageJ seed sets RESUNIT_NONE with 4.0 and a "unit=micron" description, which exercises the case where the unit comes from the description and not the tag. The OME seed's description sits on the first page only and describes two planes in TiffData. It deliberately uses mixed units, 0.25 in µm (written as UTF-8 bytes) and 500 nm in Y, so unit conversion and anisotropic pixels are both reached. It also carries resolution tags in centimetres that disagree with the description, which tests which source wins. A plain resolution-in-cm seed at 40000 per cm covers the tag-only path. For PNG, a default-off phys flag adds pHYs at 4,000,000 per metre, which is 0.25 µm pixels.

There are a few edge cases to keep in mind. BigTIFF needs the "w8" mode string. TIFFWriteDirectory must follow every page, including the last, so the chain terminates cleanly. A failure on any page has to fold into ok rather than abort midway. The header comment should say what the new seeds are.

The generator isn't a test itself. I should run it and check that every new file is a few KB, that tiffinfo lists the expected number of directories, and that the reader opens each page. The reader's own unit tests, which use their own writers with description and resolution fields, are where the parsed pixel sizes and page counts should actually be asserted.